The words painted onto the generated art sheets are hard-coded Japanese string literals, scattered through each sheet's drawing code. In the option sheet, these are the difficulty names and the tag on the sample frame. The same pattern appears on the option labels and buttons, the HUD, the gallery title, the logo plates and the rank and match headings. Nobody can see or change the text of the sheets without searching every art file, and translating them is out of reach. All sheet wording should come from one shared place, so it can be reviewed and swapped as a whole. The drawings themselves must stay exactly as they are.

Right now the option sheet's art code keeps its text inline. The `difficulties` table pairs a `const char*` ("やさしい", "ふつう", "むずかしい") with a colour ramp. `DifficultyPlates` passes those strings straight to `FittingSize` and `DrawSizedLabel`. `SampleFrame` hands the literal "見本" to `DrawFittedLabel`. Every other sheet does the same kind of thing. The cause is simple: there is no single source of sheet words. Each art function owns its own literals, so wording lives wherever it happens to be drawn.

I'm moving the words behind a shared `sheet_words.h`. It has an enum of word identifiers, `SheetWord`, and a lookup, `Word()`, that returns the text. For the difficulty table, I change the `word` field to a `SheetWord`, not to the looked-up `const char*`. That keeps the table a plain compile-time constant, and the lookup happens where the text is drawn. I could have kept `const char*` and filled it with `Word(...)` in the initializer. That would run the lookup during static initialization, which it is better to avoid in a namespace-scope table.

In `DifficultyPlates`, both loops must use the same lookup. The first loop finds the common size with `FittingSize`. The second loop draws at that size. If the two loops saw different strings, the size would no longer fit. The sample frame tag becomes `Word(SheetWord::OptionSample)`, and I'll reword its comment so it no longer implies the literal lives here.

Elsewhere, several files define local structs named `Word`, in the rank sheet and the match labels. Those would clash with the new `Word()` function, so I rename them to `HeadingWord` and `BoxWord`. The option label art uses `WordAfter(SheetWord::OptionTarget, i)` for its five names. That assumes the enum lists those five in setting order, so I should check the enum's ordering.

A test should render each affected sheet and compare it to the current output. I expect identical pixels, because each `Word()` call must return exactly the string it replaces. A smaller test can assert that every `SheetWord` maps to a non-empty string. It can also check that `WordAfter` from `OptionTarget` yields the five labels in the order `optionSheetLayout` expects.